The XML input can only fill the six existing column kinds, and a match always writes exactly one record. Two common layouts therefore cannot be loaded. The first is an element whose text is a whitespace-separated list of values, which should become one record per item together with the item's position. The second is a value given as a key that points to an entry defined elsewhere in the same block, which should be resolved to that entry's text. I want LISTATTRIBUTE, LISTINDEX and MAPATTRIBUTE columns that cover these cases. Large files repeat the same keys in every block, so they must stay fast.

Today startDocument builds one Plan per measurement. ATTRIBUTE_ARG columns go into start_columns, and every column except ATTRIBUTE_ARG and UTC_FILESTAMP goes into end_columns. startElement returns early when an element has no attributes, because only ARGATTRIBUTE acted at a start. write_output_files writes one record per match, in which each column contributes its result or the file stamp. None of this can turn one element's text into several records, and none of it can keep state from one element to resolve another.

For lists, I split the text at the element's end on the four XML space characters. I copy character_buffer into a per-column QByteArray first, since the view does not outlive the event. Items are kept as offset and size pairs into that copy, not as separate strings, so splitting allocates nothing per item. Writing then repeats the record for each position up to the longest list among the plan's list columns. A shorter list leaves its cell empty, and an empty list writes no record at all. LISTINDEX prints the position counting from 1 and takes no value from the document, so it belongs in neither start nor end columns. With no list columns, write_record gets -1 and LISTINDEX writes nothing. Moving the per-record loop into its own function keeps the ok() check and the error logging in one place.

Maps need four actions, three at element starts and one at an element's end. The entries' parent empties the table. An entry's start records the key attribute. A look-up element's start reads its own attribute and writes the found value, or an empty string on a miss. An entry's end stores the text under the pending key. I apply them in that order, so one element can play several roles. Because the parent may carry no attributes, the early return in startElement must be skipped whenever any map column exists. ATTRIBUTE_ARG then has to guard against zero attributes itself, or it would change behaviour. The look-up half hangs as the last child of the column node. resolve_path must therefore stop at a LOOKUP node, or the entry path would swallow it. The parent path is the entry path minus its last element. If either path is missing, I log "POINTER subelement expected" and fail.

I could use a QHash of QByteArray, but the table is emptied and refilled with nearly the same keys for every block. A small open-addressing table that keeps its entries and index across clear() avoids reallocating once warm. It uses FNV-1a, doubles its index from 16 slots, and stays at most half full. A repeated key takes the newer value, and find answers nullptr before anything is stored.

Beyond this file, I need the new token values, a LOOKUP marker, is_column_type and its comment counting nine kinds, dump lines for the new kinds, and the new Column fields in the header. Column is now built field by field because it has many defaulted members. The grammar that produces these nodes probably needs a look too, since it must place LOOKUP last and set its argument.

Tests should cover: a list of several items giving numbered records; leading, trailing and repeated whitespace; an empty list giving no record; two lists of unequal length; a map hit, a miss giving an empty cell, and a duplicate key; the table being cleared between blocks; one element acting as both entry and look-up; and an attribute-less element in a document with a map column leaving ATTRIBUTE_ARG results untouched.